The window code keeps its own point-in-rectangle helper, and the window manager has an identical private copy. Hit-testing should rely on one shared containment rule, so the two places cannot drift apart on whether rectangle edges count as inside.

Right now an anonymous-namespace Contains(const TRect&, TPoint) sits in this file. It treats the rectangle as half-open: left and top are inside, right and bottom are not. TWindow::ChildAt uses it to pick the visible child under a point. HandleEvent uses it when it passes an event on to later visible siblings at the same point. The manager's mouse-tracker leave check has its own copy of the helper, so the rule is defined twice.

I plan to drop the local helper and call the rectangle's own Contains(x, y) at both sites, unpacking the TPoint into x and y. I will do the same in the manager. I need to confirm that TRect::Contains uses the same half-open bounds. If it treats right or bottom as inside, a point on a shared edge would hit two adjacent children, and mouse leave would fire one pixel late. A test should pin down that a point exactly at right or bottom misses, and a point at left or top hits, for both ChildAt and the sibling pass.